The arena hub tests repeat the same preamble in almost every case. Each one builds a screen driver, sometimes with the fast-battle options, enters its run callback, and asserts that the game reaches the arena hub before the actual check begins. The repetition hides what each test is about, and a new hub test has to copy the ritual again. The other screen test files are moving to a shared "start the game, then run this" shape. The hub tests should read the same way: state only what happens inside the arena, with driver options passed where a test needs them.

Today most hub tests open the same way. They declare a screen_driver_t (one passes fast_btl_opts() to the constructor), call d.run with a lambda, and begin that lambda with ASSERT_TRUE(to_arena(d)). Only then does the real body start. to_arena already hides the navigation and waits for the hub to show, so what is left is pure scaffolding, and it repeats across at least six tests in this file. Other screen test files are moving to an in_game helper that takes the driver as a parameter, and the hub tests should match.

I want a local helper, in_arena, in the anonymous helpers next to to_arena. It takes the body as a std::function receiving screen_driver_t&, plus a screen_opts_t with a default of empty braces. It builds the driver from the options, runs, asserts to_arena, and hands the driver to the body. Putting the options last, defaulted, keeps the common call short. The one fast-battle test passes fast_btl_opts() after its lambda. The alternative is an overload or a separate fast variant, but that multiplies helpers for a single caller.

ASSERT_TRUE inside a lambda is fine in gtest as long as the lambda returns void. A failure returns from the lambda, so body is skipped, just as the inline assert skipped the rest of the run callback before. The body's own ASSERTs likewise return only from the body. The old code had nothing after the body inside run, so nothing changes.

Lifetime and ordering need care. In four tests a stub_btl_t btl is declared after the driver. After the change it is declared first, and in_arena's driver lives entirely inside the call, so the stub now outlives the driver, unlike before. Those lambdas keep capturing by reference, because they may use btl or other locals. Where the body uses nothing from the enclosing scope I can write the lambda with an empty capture, which makes it clear the test owns no outside state. The LeavingAFight test re-enters the arena with to_arena(d) partway through. It keeps doing that on the driver it is handed, and the assertion on hub()->funds still holds.

Not every test fits. Tests that need a screen size or do not start in the arena, like the three-size layout test, keep their own driver. The other files in this sweep need the screen_canvas support header for in_game. This file calls only its own helper, so it probably needs <functional> at most, which is likely already pulled in, though I should check.

Nothing is meant to change in behaviour, so the existing assertions are the test. Every converted hub test should pass as before. That includes the one run with fast_btl_opts, which shows the options really reach the driver. A failing to_arena should still stop the test at that assertion and not run the body against a missing hub.